Error messages that mention a file path are hard to read when the path is long. The message box wraps the text wherever it fits, so a path such as a comment database location can break at a "/" and run across two lines, and it is easy to misread where it starts and ends. A file name that holds something like "<b>" must also show exactly as typed and must not be taken as formatting. Messages should keep every path whole on one line, letting it stand on a line of its own if needed, and the wording should otherwise stay as it is.

At present QtDialogs::MsgBox passes the text unchanged to QMessageBox::setText and leaves the text format alone. That means Qt decides between plain and rich text by itself, and the label wraps at whatever break points it finds. A long path has no spaces but it does have slashes, and the layout treats those as places where it may break a line. So a path can be cut in the middle.

My plan is to turn the text into rich text in which each word containing a "/" sits in its own paragraph styled with white-space:pre, so that paragraph cannot wrap. The words around it go into ordinary paragraphs that can still wrap. Every paragraph has zero margin, and all text is HTML-escaped so that markup in a file name shows literally. I set the format explicitly to Qt::RichText. Otherwise Qt's detection would be guessing at my generated HTML, and without escaping it would also guess at raw text that happens to contain tags. I do this instead of a non-breaking trick inside the path, because that would still leave the box free to wrap the line oddly. I also keep the existing newlines, including empty lines, as separate paragraphs.

The test needs to drive a real box. It finds the qt_msgbox_label, lays its text out again in a QTextDocument at the label's content width with the label's font, and checks two things. First, the shown plain text, after simplified(), equals the original message: this covers the escaped "<b>" and allows for the extra breaks around the path. Second, the path occupies exactly one layout line. Before those checks, it clicks OK and expects vbOK back. A separate, unrelated point elsewhere is that EditTooltip should say the comment could not be "changed" rather than "saved". That needs its own constant, and the command test's expected wording has to change with it.